The setup code still opens registry keys, files and shell COM objects by hand and releases each one on its own path. It also keeps its own copy of the "read a registry text value and terminate it" logic, separate from the uninstaller's. The comment on the HKCR reader gives the wrong length limit. The extension-ownership helpers are members of the setup task, yet they use none of its state. I want setup and uninstaller to read registry text the same way, with resource lifetimes that cannot leak on early returns, and no change to what gets installed or asked.

Right now `ReadClassesRootDefault` opens the HKCR key into a raw `HKEY` and queries the default value into a 261-character buffer with a byte budget of 520. It closes the key, accepts REG_SZ or REG_EXPAND_SZ, and writes a terminator at `size / sizeof(wchar_t)`. Since the budget is 520 bytes, up to 260 characters survive. The comment's "at most 259" is one short, and I'll correct it to 260. `IsExtensionFreeOrOwned` opens the extension key only to see whether it exists, closes it on success, and then reopens it through `ReadClassesRootDefault` and opens the ProgID's CLSID key the same way to follow the ProgID to its CLSID. `WriteLicenseCopy` pairs `CreateFileW` with a manual `CloseHandle`, and `CreateShortcut` releases two COM pointers by hand at the end.

None of this is broken today, but each release sits on one particular exit path, so any new early return would leak. The uninstaller has its own `ReadText` doing the same terminate-at-byte-count work. I'd rather move that into one shared registry-text reader in foundation, next to the scoped-handle types, and have both sides call it. The uninstaller already uses `ScopedRegKey`, so the setup can use the same wrappers: `ScopedRegKey` with `put()`, `ScopedFile`, and a COM smart pointer with `putVoid()`. An ad-hoc cleanup lambda or goto-based cleanup in this file would just be a third style.

One behavioural point needs care. The current HKCR reader accepts REG_EXPAND_SZ, and the uninstaller's reader accepted only REG_SZ. I need to check which types the shared reader accepts. If it rejects REG_EXPAND_SZ, an extension whose ProgID default is REG_EXPAND_SZ would read as not owned, and the user would be asked a question they weren't asked before. The shared reader should also keep the other current behaviour: a value longer than the buffer fails instead of being silently cut, and stored text without a terminator still ends at the byte count.

In `WriteLicenseCopy` the order matters. The file is opened with share mode 0, and `DeleteFileW` on a cut-off copy has to run after the handle is gone. So I close it explicitly before the delete rather than relying on scope exit, and I reword the comment to say so. I should also confirm that `ScopedFile`'s emptiness test treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. In `CreateShortcut`, declaring `link` before `file` means they release in the same order as now, `file` first.

The three ownership helpers (`TakeExtension`, `IsExtensionFreeOrOwned`, `AskToTakeOrlixExtension`) touch no members, so they become free functions in the anonymous namespace. Their declarations have to come out of the setup task's class header. I also need to check that every caller still resolves to the free `TakeExtension`. The message box text, flags and the owner-less, calling-thread behaviour stay exactly as they are, and the comment on `TakeExtension` should state that. Keeping the extension key open in a scoped handle while the defaults are read is harmless.

Tests should pin down the reader's boundaries:
- a 260-character default value comes back whole;
- a longer value fails;
- a value stored without a terminator ends at its byte count.

For extension handling:
- a missing extension counts as free;
- an extension whose ProgID's CLSID text equals `FromGuid(serverClass)` needs no question;
- an empty ProgID or a mismatch leads to the question.

A write failure in the licence copy should leave no file behind. Shortcut creation should still produce the `.lnk` file.